Several distributed-training bookkeeping problems need fixing in the add-on. With NCCL, the small agreement tensors go to the current CUDA device, even when the model sits on another GPU. The step's all-reduce averages every floating-point buffer of a candidate's value holder, so state that is already equal on every rank drifts by rounding with three or more ranks, while a candidate's own buffers, such as normalisation running statistics, are never synced. Ranks whose parameters differ in dtype are not caught. The gradient-descent epoch loss is counted again if it is agreed twice before being reset.

Today `active_group` sets `g.device` for an NCCL group from `torch.cuda.current_device()`. A process can keep its model on `cuda:1` without calling `set_device`, and then the bookkeeping tensors land on GPU 0 while the collectives expect the model's GPU. I will walk `neuron_module_vector` and take the device of the first parameter that `is_cuda()`. If there is none, I fall back to the current device. The parameters are the most direct record of where this rank actually computes, which is why I don't ask the user to pass a device.

`structure_of` compares counts and element totals, but ranks can agree on all of them and still disagree on dtype, for example when one rank half-casts the model. The later all-reduces would then mix dtypes or fail in a confusing way. I will add a field, "parameter dtypes (code sum)", that sums `scalar_type()+1` over all parameters. The +1 keeps dtype code zero from vanishing. A sum can collide, but as a cheap check that fits the existing vector of doubles it catches the usual mismatch. `kFieldNames` grows with it, and `kFields` follows from the array size.

`slot_share` currently takes every floating non-`_cache` buffer of the holder, using `named_buffers(recurse=false)`. Most of those change only at epoch ends or restructures, and they already change alike on every rank. Averaging identical values across three or more ranks is not exact in floating point, so they wander a little at every step. I will replace the filter with a fixed list of the statistics a p-mode step actually updates. Each name is read with `getattr`, defaulting to None, and kept only when it is a floating tensor, so a missing name is simply skipped. A filter by naming convention is what the code suggests, but it is what causes the drift, so I won't use one. Separately, the candidate module's own `buffers()` were never shared, so BatchNorm running statistics diverged per rank. I add them too.

`agree_at_epoch_end` writes the global totals back into `_gd_epoch_loss_sum` and `_gd_epoch_loss_count`. If the consumer does not reset them before the next agreement, each rank contributes that global total again, and the result multiplies. I will store the last agreed values alongside the accumulators and send only this rank's delta. The sums then start from the agreed baseline. If the count has dropped below the agreed count, or the count is equal but the sum differs, the accumulator was reset since the last agreement. In that case the baseline is zero and everything in it is this rank's own. When `counts` is 0 nothing is written, as before, and the all-same score path is unchanged.

I also need to expose `in_process_group()` in the header. The optimizer-step code uses it to decide whether an exception from `apply_dg_grads` can be deferred until after the all-reduce, so no other rank is left waiting.

Tests, on gloo with three ranks:
- The holder's non-step buffers stay bitwise identical across ranks after many steps.
- A candidate containing BatchNorm ends each step with equal running statistics.
- A rank with a different parameter dtype fails the structure comparison, with the new field named.
- Two agreements without a reset give the true total, not a doubled one, and a reset between agreements starts cleanly.
- With NCCL and a model on a non-current GPU, the bookkeeping device matches the parameters.